The tile-groups benchmark on the largest file covers only one case: finding duplicate tiles, flips included, measured against a plain hash of every tile. Nothing measures Copy after Select All. That path gathers every tile and puts both an image and the editor's own tile data on the clipboard, and on a large file it could easily grow slower than it should. I want a measurement of Select All followed by Copy, set against a sensible baseline, so that a slowdown in this everyday action shows up in the benchmark report.

Today this benchmark times BM_SelectDuplicatesWithFlips against BM_HashEveryTile on the largest file's bank. It prints one ratio, "11a", with a limit of 3. Copying a full selection to the clipboard has no coverage. That path builds a TileSelection over g_bank.total(), calls selectAll, collects each tile's bytes in selection order into a CopiedTiles, and hands that to TilesMimeData with the display colours. The result is a QMimeData that holds a PNG plus our own type. I want the benchmark body to follow those same steps so that it measures what Copy really costs.

The baseline needs the same basic work without the clipboard's overhead. Encoding the same tiles as an indexed PNG fits: TilesToSheet over g_bank.bytes(1) for total() tiles in Tiles8x8 order, then EncodeSheetPng, which is what File > Export does. The PNG is probably the main cost inside TilesMimeData, so a ratio against it shows how much the gathering and the extra mime type add. I could compare against BM_HashEveryTile instead. That would mostly measure PNG encoding and say nothing about overhead, so I'm not doing it. I'll put the limit at 2, since the copy does a bit more than the export but should stay within twice its time. The new line is "11b. select all + copy, ms (PNG of the tiles)".

The file needs sheet.h, sheetimagefile.h, tileclipboard.h and QMimeData. TilesMimeData returns a Result holding a unique_ptr. If it fails I'll abort, the same way the PNG encoder's failure aborts, so a broken path can't report a fast time. DoNotOptimize on the data pointer and on the PNG bytes keeps the compiler from dropping the work. Both benchmarks run in milliseconds with UseRealTime, like the existing ones. I still need to check that TilesMimeData can run without a QApplication in this binary. If creating QMimeData or encoding the PNG needs one, main has to set it up.

Related work elsewhere shrinks the slots in firstOfKind's table to one word each, packing the tile number with a fingerprint, and adds an undo/redo measurement for a move. Those don't touch this file, but 11a's ratio should get better.